Two things go wrong when the program starts. The first book scan runs before the window appears, so the program is never the active one at that moment. Under the rule that books found while it is in the background raise a notice, every start tells the user of "new" downloaded books. Only the timer's later scans should do that.

The second is the settings file. If it exists but cannot be opened, the program runs on defaults for that session. One of those defaults is start at login, and it should not create, remove or rewrite the user's login entry. A file that can be read should still decide.

Separately, the sort orders in the book list's context menu should be reachable from the keyboard, and the chosen order should be spoken through the window.

The settings side is where the cause is clearest. In TSettings::doLoadSettings, a file that exists but cannot be opened is logged and left untouched, and loading returns with the values from doSetDefaults. The comment there already says the defaults serve this run only, but nothing carries that fact out of the settings object. The main form probably treats the result like any loaded settings. It then hands FStartWithWindows, which is on by default, to applyStartWithWindows. That would write an autostart entry the user never asked for, or overwrite one they edited by hand.

I will have doLoadSettings reset a FDefaultsForThisRun flag at the start and raise it only on the unopenable path. The form can then skip applying start-at-login while the flag is set. The loader could instead leave FStartWithWindows in some unknown state, but that would spread a third state through every reader of the setting. A flag on the settings says exactly what happened and touches only the one decision. Damaged files still go through keepDamagedFile, and that path stays as it is.

The start-up scan needs a different fix. The rule that books in the list notify while the program is in the background is right for the timer. The first scan, though, runs in the constructor, before the window shows, so isApplicationActive always says no. I want that first scan to fill the list quietly: no notification and nothing spoken. tmrCheckForBooksTimer keeps the rule unchanged. Tying this to the scan's origin is better than tying it to focus, because focus is exactly what cannot tell the two cases apart.

The tests go into the main form test file. For the scan, I write one book to the download folder and force isApplicationActive to return false. I count notices whose AlertBody equals "Det finns nedladdade minneskortsböcker. Klicka här för att kopiera dem". After construction the list should hold one record, the count should be zero and the announcer should be silent. After one tmrCheckForBooksTimer call the count should be one.

For the settings file, I make an unopenable file by replacing it with a FIFO through mkfifo, which needs sys/stat.h. The test wires applyStartWithWindows to the real SetAppToStartWithWindows and RemoveAppFromStartingWithWindows from qcore/Windows.h, so the autostart file under the config home is what gets checked. I run it twice, once with no entry and once with a hand-written entry. Each time the form must finish starting and report FStartWithWindows as on. The entry's existence must be unchanged, and the hand-written one must be byte for byte as before. The settings path must still not be a regular file, which shows nothing was saved over the FIFO.

Last, the test removes the FIFO and lets useDownloadFolder provide a normal settings file, probably by writing one. It then checks that the entry does get created, so a readable file still decides.

The sort menu test finds the "Sortera efter" submenu in popBooks and checks that it is the same menu as books->sortMenu(). It activates the window and triggers the fourth action, "Uppläsare, stigande". It then waits for the announcer to say "Sorterad efter uppläsare, stigande."